The test helpers build left-button mouse events by hand with the same long MouseEvent constructor in three places: the press helper, the envelope-graph fixture, and a file-local pointerAt. I want one shared way to make such events, so future tests stop copying this boilerplate and every test builds events the same way.

Right now pressAt builds its own juce::MouseEvent. It passes leftButtonModifier, the default pressure, orientation, rotation and tilt values, the target as both event and originator component, the same timestamp for the event and the press, a click count of 1, and false for the drag flag. GraphFixture::event and the anonymous-namespace pointerAt in the envelope-graph tests repeat the same constructor call, except that they take a separate down position and set the drag flag to pos != downAt. I'll put a single pointerEvent(target, pos, downAt) next to EditorFixture in the shared test header and have all three callers use it.

For pressAt, passing the position as both pos and downAt makes pos != downAt false, so the drag flag and mouse-down position come out as before. Its remaining arguments also match the old call, so a press is delivered to the target unchanged. Two things still need checking. The shared header has to be included wherever pressAt lives. The name lookup also has to work, since the graph tests qualify the helper as gravlok::test::pointerEvent. The existing press and drag tests should pass without edits.